Today the hexadecimal validation tests are split. Table rows in the validate test assert Acceptable for a few hand-picked texts, while the fuzzer checks only one direction: Acceptable implies in range. A text that is in range but rejected would slip past both. I want the fuzzer to own the full definition of Acceptable for both the spin box's validate() and the range edits' QHexValidator. I want the table to keep only what the fuzzer cannot decide, the line between Invalid and Intermediate, so the two never overlap or drift apart.

The fuzz target currently checks that Acceptable implies the text parses, is hex digits only, and lies between bottom and top. It never checks the converse. Meanwhile validate_data carries rows like "box: upper" with FF, "box: lower" with fe, "box: at min" with 10, "box: pattern of -5" with FFFFFFFB, "edit: at bottom" and "edit: lower case", all expecting Acceptable. Those rows spot-check the converse by hand, on a handful of inputs.

I mean to make the fuzzer state the equivalence. I compute an inRange flag: non-empty input, matching hexDigits, parsing ok, and parsed within bottom..top. Then I check that the validator's Acceptable equals inRange. For the spin box, the same holds with an extra limit of input.size() <= 8, since its pattern form is 32 bits wide. The fuzzer should pin down that case and leading zeros don't matter. With that, the Acceptable rows in the table only restate what the fuzzer covers.

I keep the rows that separate Invalid from Intermediate: above max, below min, a pattern below the minimum, a prefix of a pattern, and a full pattern above the maximum. "edit: first and last digits" stays as a cheap check of the digit set. I add a comment above validate_data saying that fuzz_hexentry decides which texts are Acceptable. That way nobody re-adds the dropped rows. Whether the fuzz seeds exercise the dropped cases, such as the -5 pattern, still needs a look.